The fixed-rate clock and sound-track arithmetic (frame-to-millisecond clock, sound frames per video frame, frames per period) lives inside the capture tool's plan code. Other parts of the show should be able to run on that same fixed clock without depending on the capture tool. This test's expectations should follow the arithmetic to wherever it ends up.

Right now this sound test includes tools/capture/plan.h only to get cap_period_frames and cap_sound_frames. It uses them to work out where period 6 starts, which is four periods after the capture's first, and to get the range of sound frames that spans two periods at 60 fps. It then checks that this range matches the length of the golden track. I am moving the clock arithmetic out of plan into demo/fixedclock.h, so the show can drive it on its own. Capture will then only drive the show on that clock. Given that, the test should include the new header and call fixedclock_period_frames and fixedclock_sound_frames. Keeping wrappers in plan.h would leave two names for one piece of arithmetic, so I am not doing that.

The values have to stay exactly the same: rounding halves up, and 462 frames per period at 60 fps. Otherwise the golden comparison shifts. The period, clock and sound-frame checks that plan's test file used to hold should move into a test for the fixed clock.